The version tests write whole version stamps ("KVFileVersion=" followed by a version) as string literals. Those literals end up in the compiled test program, so it carries stray stamps besides the real one. A scan of the test program's own file could then pick up a fake version. The test binary should carry only its real stamp.

The stamp finder returns the first well-formed "KVFileVersion=" stamp in a file's bytes. FindsTheFirstWellFormedStamp keeps the bare key as a literal, and FindsAStampAcrossEveryChunkBorderPosition builds "KVFileVersion=10.20.30.40" plus a NUL from a literal. That second literal is probably a complete, well-formed stamp in the test executable's read-only data. OurBinaryCarriesTheProjectVersion probably reads our own binary, so it can find "10.20.30.40" before the real project version, depending on where the linker puts things. The bare key literal is also risky if it ends up next to version-like bytes.

I'll build the key at run time from "KVFileVersion#" and set its last character to '=', so the exact key never appears in the test code's literals. A helper, Key(), with a comment explaining why, keeps this in one place, and both tests call it. The test cases themselves don't change: the chunk-border loop still places the same stamp at each offset, and the stamps in the cases are still built in memory. What should hold is that OurBinaryCarriesTheProjectVersion reliably reports the project version. Other test files that spell out the key in full still need a look.